The desktop-notifier test for alarm windows no longer describes an ordinary alarm now that alarms can be reported as missed. The test's clock starts far from the alarm's day, so the alarm can look missed instead of simply due. The test should start on the alarm's day and check the normal window.

anAlarmWindowIsPostedUnlessSwitchedOff writes alarm 3's settings, opens the main strip, and then calls fixture.tickAt for 07:29:59 and 07:30:00 on 2026-12-08. The fixture now carries a fake time source, which the other tests set through fixture.time.setEpochMs. Here I never set it, so it probably starts near 1970. When opening the strip takes its first reading from that source and the first tick then lands in 2026, the trigger sees the clock leap forward. Missed-alarm detection would then report the alarm as missed rather than due.

I don't want to switch missed detection off in the fixture, because the trigger tests depend on it. Instead I set the epoch to 07:29:58.001 on the alarm day, before fixture.open(). That is one second before the first tick and keeps the same millisecond offset, so the ticks move forward in step. It has to come before open() because the first reading probably happens there. The test should still show that the window is posted as an ordinary alarm, and that it is suppressed when desktop notifications are switched off.